The error handling that keeps the program running when a handler throws exists only inside the application's event-dispatch override. It cannot be tested without building real events. I want that behaviour callable and testable on its own, so we can confirm that escaping errors are reported and the program carries on.

Right now SafeApplication::notify wraps QApplication::notify in a try block. A store::Abort is swallowed silently, because the handler already explained itself. A store::SqlError and other failures are reported through ShowError, and the unknown case shows "不明なエラー". In every caught case notify returns false. All of that policy is welded to event dispatch. To exercise it, a test would need a receiver and an event that throws, which is awkward. The obvious alternative is a test-only hook. I'd rather lift the try/catch body into a free function, runGuarded, in namespace minori. It takes a std::function<bool()> and returns its result, or false on any caught exception. notify then just passes a lambda that forwards to the base class, so its behaviour stays identical.

The header probably needs to declare runGuarded, and <functional> probably needs to be included. That still needs a look. The test should pin down three things. A thrown SqlError returns false and produces exactly one prompt titled "エラー" whose text includes the SQL. An Abort returns false and shows nothing. A normal callable's true result passes through unchanged.